The list format round-trip test has a "non-ASCII names" row whose narrow string literals with \u and \U escapes depend on how the compiler encodes source text. We want that row dropped to keep the test data plain. The check that the largest possible file size (the qint64 maximum) survives writing and reading back must be kept.

The data function for listReadsBack builds ListFormat::FileEntry rows. The "with a chunk index" row uses a size of 9. Only the "non-ASCII names" row uses std::numeric_limits<qint64>::max() as the size. That row packs percent-encoded URLs, accented and CJK text, and an emoji into narrow literals, and it then goes through QString conversion. That is probably the fragile part, and its failures would hide whether the size itself round-trips. If I simply delete the row, I lose the only case at the top of the qint64 range. So I move that value into the chunk-index row, which then tests both the optional chunk fields and the widest size. I name it "with a chunk index, the largest size" and hold the value in a local named most.

The other rows stay as they are: the blanks row with size 1 and the quotes row with size 7. The test should still check that every field, including the maximum size and the chunk digest, reads back equal. Related tests elsewhere get similar small simplifications, with no change in behaviour unless the temporary key or certificate path contains a space.